PL/SQL blocks whose INSERT, UPDATE, DELETE or MERGE statements carry a RETURNING ... INTO clause do not work today. The whole statement goes to the database as raw SQL, so the INTO targets are never filled. Such statements should run and assign the returned row to the named variables, as in Oracle. If no row changed, the variables should be NULL. If several rows changed, TOO_MANY_ROWS should be raised. BULK COLLECT may stay out of scope for now, but it should give a clear error.

Today the statement parser treats every DML, LOCK, SAVEPOINT and ROLLBACK TO statement the same way. It builds a SqlStmt from sqlUntilSemicolon() and keeps the tokens up to the ';' as opaque text. A RETURNING clause therefore goes to the database with its INTO list still attached. The targets never reach the AST, so the interpreter cannot assign them. I want a dedicated dmlStatement() that records where the statement starts and then scans tokens. It tracks parenthesis depth. Once it has seen RETURNING at depth zero, it stops at the first INTO at depth zero. A plain INTO elsewhere, such as in INSERT INTO or inside a subquery, must not cut the text short. The text range then holds the statement plus its RETURNING expressions but not their INTO. The database can run that form as-is, and SQLite's RETURNING hands the rows back.

After the range I parse the INTO with the existing targets() helper into a new SqlStmt::returningInto field. BULK COLLECT fails with an explicit message. If the input runs out before a ';', it fails as well. The interpreter has to buffer the returned row, set NULLs when there is none, and raise TOO_MANY_ROWS when there is more than one. The SQLite statement layer has to keep the RETURNING rows instead of throwing them away. Tests should cover a single-row UPDATE ... RETURNING ... INTO, the zero-row and multi-row cases, an INSERT INTO with RETURNING, a parenthesized subquery containing INTO, and the BULK COLLECT error.